When a list import into a generator-keyed table such as TBLAUTORESPONSE hits a row that gets refused (for example a non-numeric port), that row still uses up a generator value. The imported rows end up with gaps in their IDs. Only rows that actually pass the checks should consume keys, so accepted rows get consecutive values.

Today `Importer::buildRow` fills in the key as soon as its loop over `used_` reaches `keyColumn_`. It calls `GenId` on the table's generator, or `NewRecordId` for other key sources, before the later columns are converted and validated. If a later column fails, such as a POP3PORTNO of "not a port", buildRow probably returns false and the row is refused. By then the generator has already advanced, and the next accepted row skips a number.

I'll keep the key column's slot in `pending.values` as an empty QVariant during the loop. After every column has passed, I'll draw the key and write it into that slot, at the index of `keyColumn_` within `used_`. That way the column order `pending.values` has to match stays unchanged. I only do this when `keyColumn_ >= 0`, and NewRecordId keys get the same deferral. A row refused later by the database would still consume a value; that is not what I'm fixing here. The test should add a refused row between two good ones and check that `refused` is 1, `imported` is 2, and the IDs are before+1 and before+2.